Converting a variable-rate video to a constant rate goes wrong when the recording starts with a rush: a burst of pictures much closer together than one frame. Each picture in the burst is pushed onto the next frame, so every picture after it lands later and later and the whole video drifts out of time with its sound. The wanted result is that such a video keeps every picture on the frame of its own time. Pictures crowded inside a rush may be dropped, with the frame showing the last of them. Screen and phone recordings often start this way, which is why it matters.

Today JobArgs::ConstantRateGraph builds settb, then setpts=if(N, max(PTS, PREV_OUTPTS+1), PTS), then fps. After the timebase is set to one frame, each picture goes to the frame of its time, or one past the previous picture's frame when that frame is taken. This works for an occasional collision. In a rush it does not. Twelve pictures ten units apart, against a normal spacing of forty, each take PREV_OUTPTS+1. Once the chain runs ahead of real time, every later picture's PTS is below PREV_OUTPTS, so max keeps choosing PREV_OUTPTS+1. The offset never goes away and the rest of the video is shifted.

The fix is to push a picture forward only when it is not already behind. The expression becomes if(gte(PTS, PREV_OUTPTS), max(PTS, PREV_OUTPTS+1), PTS). A picture whose time is before the last one's frame keeps its own time. fps then sees several pictures on one frame and shows the last of them, so the timeline snaps back at once. I considered capping how far pictures may be pushed, or dropping pictures outright. Both need state the expression does not hold. Falling back to PTS uses only what setpts already gives me. The cost is that pictures inside a rush are lost. That is acceptable, and the header comment on ConstantRateGraph should say so: a rush shows its last picture. The other test file that checks the exact argument list for the placed conversions needs the same new string.

In the test, variableRatePicturesShownOnce_data gains a "fast.mp4" source in the avi row. Its times are if(lt(N,12), N*10, 110+(N-11)*40), a burst of twelve pictures and then a steady forty. A rush is allowed to lose pictures, so the per-source "name:times" format gains an optional third field giving how many pictures that source may lose, here 10. The loss check becomes qMax(2, that number), so other sources keep their limit of 2. Parsing has to change too. source.section(':', 1) takes everything after the first colon, which would now swallow the new field into the pts expression. The times must be read with section(':', 1, 1) and the limit with section(':', 2). The existing expressions escape their commas and contain no colons, so splitting on ':' stays sound.

What the test must pin down is off == 0 for the fast source. Every picture shown after the rush must sit within 0.6 of a frame of the span from its own time to the next picture's, which is exactly the drift the old graph produced. The loss allowance must stay small, so a graph that dropped much more would still fail.